When the host transport starts before beat 0 (pre-roll), a synced clock whose grid is shifted by a fraction of a step emits pulses during the pre-roll. For example, one-bar resets one tick early fire a tick before a bar that lies before the song. The wanted behaviour is for such a shifted grid to stay silent until the song starts. An unshifted grid, or one shifted by a whole number of steps, should keep playing its steps before beat 0 as it does today.

In processSync the grid is shifted by `shift`, and numberShift is the floor of shift over the step length. Ticks are matched to the shifted grid by their signed remainder. Walking nextStep forward, the loop emits a pulse for every step whose beat lands in the block, including steps before beat 0. That is fine for an unshifted grid. With a fractional shift, though, a tick before the song start only lines up with the grid when the shift is a whole number of steps, so the pre-zero pulses we emit do not match what the tick matching would give. I'll work out once per block whether the shift is an exact multiple of the length, by checking numberShift times length against shift. Inside the loop, when that fails and shift plus nextStep times length is below zero, I'll skip the step: advance nextStep and continue without writing a pulse. I prefer this to rejecting negative beats in general, because whole-step shifts must still sound. I'm keying on the shifted step position rather than the sample position, so a step at exactly beat 0 still plays.

The test should cover one-bar resets at -1 tick with two bars of pre-roll, where the first pulse is one tick before beat 12 after the start. It should cover sixteenths at -1 and +1 tick from one beat of pre-roll, where the first pulses land at 1.25 beats minus a tick and 1.0 plus a tick. It should also cover an offset of 24 ticks (a whole step) and an offset of 0, which must both still pulse from the start.